The screen-capture selection overlay only knows one screen, and it knows that screen by a single size. On multi-monitor desktops, including mixed-scale setups, a selection cannot span or reach other screens. Frames, the info box and the tips panel are also sized as if every screen were unscaled. The overlay should cover the whole desktop. A selection should be captured exactly as framed across screens of any scale, and only the parts beyond every screen should be dropped.

Right now the host interface that the selection handlers use describes the screen only through ScreenSize(). The handlers clip the selection against it with ClipToScreen before calling PutOnClipboard, whose comment says the area is already clipped to the screen and that an empty area empties the clipboard. MovePanelAway also works from that one size. The pointer is described in overlay coordinates, which equal screen pixels. None of this can describe several screens with different origins and device pixel ratios. So I'm replacing ScreenSize() with a const DesktopLayout& from Layout(), and pointer positions become desktop pixels. The handlers can then ask which screen a point is on, for its scale, and cut a rectangle down to the screens' union with OnScreens. I could pass the bounding box as a Size instead, but that would still let a selection capture the gaps between screens and would carry no scale.

The tips panel lives on one screen in that screen's logical pixels, so I'm adding PanelScreenWidth() next to PanelWidth(). MovePanelAway needs it to slide the panel within its own screen. The PutOnClipboard contract changes as well. The area now lies within the screens' bounding box, and the handler no longer calls it with an empty area. A selection that lies wholly off-screen ends the capture as cancelled. Tests should pin down that edge case. They should also check that the selection is kept exactly as framed across screens of different scale, and that hit-testing uses the scale of the screen where the drag started.